FTP uploads never use TLS, even when the server offers it, so logins and files travel as plain FTP and the log gives no hint either way. Use explicit FTPS whenever the server offers it and keep plain FTP working for servers without TLS. Allow extra trusted certificates, and log which mode each connection uses.

Today HXFTP::connect sets up the client with a kept session log, a 5-second connect timeout and a 15000 ms idle timeout, then connects. On success it only logs the start time and the autofeatures state. The client side now tries TLS, verifies the peer and reports whether the connection ended up secured. Here I pass the uploader's CA file to the client before connect(). After a successful connect I log an info line when TLS is in use and a warning when the server offered none. I considered requiring TLS, but that would break existing servers that have no TLS, so plain FTP stays a fallback and gets flagged at warning level.

An untrusted certificate must make the connection fail, not quietly drop to plain FTP. The existing failure branch already logs "Failed to connect to FTP server", so nothing more is needed there. The CA file only matters before the first connection. The test should cover three cases: a plain server, an FTPS server with its certificate trusted, and the same server untrusted. It should check the log line for each and a put for the two that connect.